When creating a group below a parent fails after the new entry has been written, the group is left without its parent's link. When deleting a group fails part-way, its links may be left on one side only. Both failures should leave the links as they were. The error should say when that cannot be done, and the fault injection used in tests should cover these cases too.

Today ApplyCreate writes the new entry and then the parent's subgroup link inside WriteTogether. If the second write fails, it just returns DirectoryFailure, so the entry stays and points at a parent that does not list it. ApplyDelete has the same gap: it unlinks parents, then children, then deletes, and a failure in the middle leaves links half-removed. I want both to take back what they wrote. For create, I track whether the Add succeeded and delete the entry again. For delete, I record every pair I touched and re-link it in a second WriteTogether. If the undo fails, or faultUndo simulates that, I replace the full stop of the failure text with a note that links may be one-sided, so --check --repair can mend them.

The faultLinkHalf comment in ApplierShared has to widen to cover these paths: a link change, a group's creation below another, and a group's removal all fail after their first write. The faultUndo comment gets a small rewording. Tests should pin down four things. A failed create leaves no HALF_NEW. A failed delete keeps HALF_GONE linked. The one-sided-link message appears when the undo also fails. After repair, the check reports nothing.